In single precision, the Layer III decoder works in floats but widens every transformed sample back to double. It then hands the polyphase synthesis only 18 time slots at a time, one granule per call. That wastes the float transform and fits the synthesis's eight-block lanes poorly. The single-precision path should stay in float through the synthesis and synthesise a frame's granules together. Double precision must behave exactly as it does now. Granules decoded before a mid-frame failure must still produce audio, and the fade-in after concealment and the concealment ring-out must keep working in both precisions.

Today `decode_layer3_frame` takes a `BlockSynthesis` callback (the caller passes `synthesize_decoded`). After each granule's antialias and `hybrid_synthesis` it calls `synthesize_granule`, which points at `state.subbands` and synthesises 18 slots. In single precision the transform itself runs in float: `transform_lanes` works on `Floats8`. But it writes its output through `store_doubles`, which splits each eight-float register into two four-double halves. So the synthesis always reads double and always gets one granule's worth of blocks.

The cost comes from that design. The widening is pure overhead, and 18 blocks per call fill lanes of eight worse than 36 would. The fix is to give single precision its own float output buffer, `subbands_single`, big enough for both granules (36 slots), plus a `slot_granule` index. That index tells `hybrid_synthesis` which half to write: `output_slots` picks the float buffer offset by `kLinesPerSubband * slot_granule`, or the unchanged double buffer. The store becomes a generic `store_samples` in the register's own precision. I could keep the callback parameter and just pass a float version. But the function would then need both overloads anyway, and only `synthesize_decoded` is ever passed. So I drop the parameter and call `synthesize_decoded` directly, with a new `const float*` overload.

In the frame loop, a `together` flag is set for single precision. Each finished granule increments a `held` count. A `synthesize_held` lambda flushes them, immediately per granule in double precision and once at the end in single. Error handling needs care. A decode failure or a joint-stereo failure used to leave earlier granules already output. Now held granules must be flushed before returning, so I call `synthesize_held` on both early-return paths. The corrupt path still returns `FRAME_CORRUPT`, and the other failure returns `clips`. On the first failure path the flush happens before `clips` is read, so the count is up to date. One-granule frames simply hold one and flush 18 slots. In the double branch `held` is always 1, so passing `kLinesPerSubband` there is correct.

Other places are affected too. `synthesize_rising` becomes a template over the block type. Its fade buffer already holds 36 slots, which now also covers a whole Layer III frame. The concealment path rings out the overlap through `hybrid_synthesis` with zero lines. It must reset `slot_granule` to 0 first, or the float output would land in the second half while it reads slots from 0. It also has to read whichever buffer matches the precision, which `ring_out_value` handles, returning 0 outside Layer III. Any other reader of `subbands` probably needs the same check.

Tests should pin down several things. Double-precision output must be bit-identical to before. Single-precision output must match per-granule synthesis within float tolerance across stereo and mono, and across two-granule and one-granule frames. A frame that fails in the second granule must still emit the first granule's samples. Clip counts must match. A fade-in right after concealment must ramp correctly over a full 36-slot single-precision frame.